The instrument PID window (new_pid_control_window) does not yet take live data. On a PXIe lock-in (types 8 to 10) or a QK6160 (type 12), each sample interval should show and chart the input and output of every loop that is on. It should record one line per sample. On a QK6160 it should also follow the loop settings the instrument reports, so that changes made on the instrument appear in the window. At present the operator sees nothing live, and the window's settings can drift from what the hardware actually runs.

The rules module already builds configuration commands and the record line from two loops' values and enable flags. It has no way to get those values out of the store or to read the QK6160 status record's settings. The window is about to become an instrument_pid_data_sink, with update_display_from_packet(int slot) and apply_instrument_status. I want the decisions behind those kept as free functions here, where they can be tested without a widget.

There are two ways to get values. For types 8 to 10, the input comes from input_value_from_store with the loop's input index. The output is the PID output block at the given ring slot: store_layout::block_pid_output for channel 0 and the next block for channel 1. If read_ring_slot_values gives nothing, the output falls back to 0.0. For type 12, both values come straight from the status record's pid_input_value and pid_output_value, indexed by channel. Any channel other than 0 maps to the second loop, in the same way the output block choice treats channel 0 and everything else.

Which loops get written is decided by recorded_loops. A loop is recorded only if it was sampled and its record is still enabled after change detection. A loop that the same step switches on has no values yet, and one switched off should not be written. I compute this after the reports have been applied, not before.

For the QK6160 reports, reported_settings lists fourteen key/value pairs per loop in detection order: switch, rate, input, output code, then the ten reals. The output code is masked to 16 bits. The input number goes through reported_input_index: 1 to 15 pass through, 16 to 23 shift by 19 to 35 to 42, and anything else becomes 0. report_differs compares reals with a 1e-9 tolerance. I write the comparison as fabs(a−b) > tol so that a NaN on either side counts as agreement rather than an endless disagreement. Whole-number fields are compared as quint16 against the record's field widened by whole_field; its default branch is output_source. A field with report_pending set always differs, so a value we sent and are waiting to hear back on is not falsely confirmed. take_report stores reals through number_field, stores the switch as 1 or 0, and narrows the others to their field types.

I keep the compare step and the take step separate. The window takes a setting only on its third differing report in a row, and that counting belongs to the window, not to the rules. The new includes are needed: the store layout, the status record type, ring slot reading and cmath. The header forward-declares qk6160_status_record so it stays light. The bench also gains a QK6160 window case, with both loops on, that compares the 28 reported settings on each step.

Tests should pin down the following:
- reported_input_index at 0, 1, 15, 16, 23 and 24.
- Tolerance just inside and just outside 1e-9, and NaN on the report side and on the record side.
- A pending field that differs even when the values are equal.
- The 16-bit masking of the output code.
- take_report turning a 2.0 switch into 1.
- recorded_loops dropping a loop that is sampled but now disabled.
- pxie_loop_values returning 0.0 output when the slot cannot be read.